narrowRounded lets a double that is just past a 64-bit type's maximum through instead of raising Overflow. For long long, 2^63 passes the range check and goes into a cast that cannot represent it. Out-of-range values must raise Overflow reliably, while the exact minimum still converts.

Right now narrowRounded compares the rounded value r against static_cast<double>(max) with <=. For 8- and 16-bit types that conversion is exact. For long long, max is 2^63−1, which doubles cannot hold. It rounds up to 2^63, so r equal to 2^63 passes the check and static_cast<T>(r) is undefined. The minimum side is fine because min is −2^63, a power of two that is exact in double.

Instead of a per-type special case, I'll compare r < max + 1.0. Max + 1 is a power of two for these types, so it is exact. In cases like long long, where max itself rounds up to that same power of two, the strict comparison still excludes it. The NaN handling keeps working because the whole condition stays negated. Tests should show that 9223372036854775808.0 raises Error for long long and that −9223372036854775808.0 gives LLONG_MIN, which needs <climits>.